Our rotated-recording tests only cover recorders that store their picture turned by 90, 180 or 270 degrees. Some cameras are set to mirror their picture, and they record that mirroring in the display matrix alongside any turn. Nothing checks that an export and HUD still made from such a recording play back like those of an upright one, with the HUD reading left to right after the player has mirrored and turned the frame. Please extend the rotated-recording tests to cover mirrored recorders, both mirrored alone and mirrored with a quarter turn.

Today `turnedRecorder` takes a bare rotation in degrees. It builds a `CameraRecordingSpec` named "turned_<rotation>" and stores 640 x 360. It swaps the display size to 360 x 640 for quarter turns and passes the rotation through. `RotatedRecording` is parameterised on a plain int. The instantiation lists 90, 180 and 270, and each case is named with the same "turned_{}" format string. `MixedReel` calls `turnedRecorder(180)` directly for both the turned file and its upright twin. Mirroring has no way into any of this.

The shared render state now tracks `displayMirrored` next to `displayRotation`, and the player mirrors the frame first, then turns it. So a mirrored recording has to end up with a HUD that reads left to right. The HUD must not be painted in the stored frame's orientation, or it comes out backwards. I want the parameterised suite to exercise that path with real files, which assumes the recording spec can also carry a `mirrored` flag.

I'll replace the int with a small `Orientation` struct holding a rotation and a mirrored flag, both defaulting to upright and unmirrored. `turnedRecorder` takes it and passes both fields into the spec. Adding a second bool parameter to `turnedRecorder` would also work, but the test parameter needs to be a single value. A struct keeps the `TestWithParam` type and the recorder input identical, and brace initialisation keeps call sites like `{180}` short. The name gets a "_mirrored" suffix when set. The instantiation's name generator can then just reuse `turnedRecorder(info.param).name`, so the file names and test names come from one place and cannot drift apart.

The new cases are `Orientation{90, true}`, which mirrors and then makes a quarter turn so the display size swaps, and `Orientation{0, true}`, which is mirrored alone. A rotation of 0 still gives 640 x 360 because 0 % 180 is 0, and its name becomes "turned_0_mirrored". That name is a valid gtest parameter name. The existing unmirrored cases keep their old names, "turned_90" and so on, because the suffix is empty. `MixedReel` only needs its two calls changed to `turnedRecorder({180})`, with the same behaviour as before.

The test body stays the same. Export and HUD stills of the mirrored recording must play back like those of its upright twin, frame by frame. I'll add a comment on the instantiation explaining that a mirroring recorder records it in the display matrix and that the HUD must read left to right. I still need to check that `uprightTwin` drops the mirrored flag as well as the rotation. If it does not, the comparison would be against a mirrored twin and prove nothing.